On small or low-resolution screens the main window does not fit. It always opens at 1240×760 and will not shrink below 1080×640, so on a laptop with a taskbar, part of the window, its frame and its controls end up off-screen. Text areas also shrink when space is short, so fields become too short to use. The window should open and shrink only to sizes the screen's free area can hold, frame included. Pages that are taller than the window should scroll vertically, keep their full width, and never squash their fields.

Right now the constructor calls resize(1240, 760) and setMinimumSize(1080, 640) whatever the screen is. Each page goes straight into page_stack_. When the window is lower than a page, Qt has to squeeze that page. SizedByLines gives way by design, since it only asks for a height in sizeHint. I want to fit both the default size and the minimum size to the screen's availableGeometry. I'll keep the two sizes as DEFAULT_SIZE and MINIMUM_SIZE constants and put the clamping in a free function, fit_on_screen(wanted, frame, available), so a unit test can check it without a window. The function bounds wanted by the available size minus the frame and never returns less than 1×1. A test should pin down three cases: a size that fits comes back unchanged, each dimension is clamped separately, and the area is degenerate or smaller than the frame.

The frame is unknown until the window manager has decorated the window. So I'll fit once with a zero frame in the constructor, and again in paint_now once the window is exposed, if frameGeometry() differs from size(). When there is no screen, I'll fall back to DEFAULT_SIZE as the available area. For the height, each page goes into a frameless QScrollArea with the horizontal bar off. I'll keep those areas in a frames_ map, and show_page will switch to the area instead of the page. SizedByLines then needs a minimumSizeHint so its height holds, and that height should include an always-on horizontal scroll bar.